When the connection check receives a notice from the service, the message box lays it out as rich text. A notice sent over plain http can therefore show headings, links and pictures from the user's own disk, and look like a warning from the program. A notice of megabytes is accepted too, and the window freezes while it is laid out. The notice should appear as exactly the text that was sent. A notice past a sensible size should count as no answer. Separately, the silent-server test sometimes hangs for good and needs a fix.

CheckInternetConnection probes the service and tells apart icReachable, icServiceMessage and icNoAnswer. When a message comes back, it is shown in a message box. That box probably keeps the default automatic text format, so anything that looks like HTML is rendered as HTML. The probe reply also seems to have no cap of its own on the message length. I need two things in the code: a plain-text format on the notice box, and a size cap on the probe's message. The cap probably goes through the HTTP limits that the client already takes. The exact figure still needs a look, but it must sit well below a megabyte.

I prefer setting the box to Qt::PlainText over escaping the notice with toHtmlEscaped. Plain text shows the notice character for character, and nothing in between alters it. For an oversized notice I refuse it and report icNoAnswer rather than cut it short. A truncated notice would still be shown, and part of a message can mislead. Counting it as no answer fits the existing "no service" cases.

The tests should pin both behaviours down. In the probe table I add a case where the server sends a notice of 1024 * 1024 'x' characters, and the expected result is icNoAnswer with an empty message. For the plain-text test I set the answerer to nullptr so the real QMessageBox comes up; TearDown restores the answerer. A 20 ms timer finds the active modal widget, records its textFormat and text, and accepts it. I then expect icServiceMessage, Qt::PlainText, and a text equal to the HTML-laden notice, unchanged. That needs QApplication and QMessageBox included.

The silent-server test has a race. Its singleShot of 100 ms can call ReleaseHangs before the server holds the request. The request then arrives afterwards and hangs for good. Instead, a 20 ms timer returns early while FServer.Requests() is still empty. It releases only once the request is in, then stops itself. LTimerRan still shows that the window's timers ran during the wait.